The notes export writes an HTML page that declares no character set. As a result, note titles, tab names and note text with characters outside ASCII, such as umlauts, dashes or the euro sign, may come out garbled in a browser. The exported page should show such text correctly whatever encoding the browser assumes, and the same should hold for the city notes page.

The page's head has only a title, with no charset declaration. So any bytes past ASCII in the file are left to the browser's guess. Adding a meta charset would be one fix, but it ties the page to how the file is encoded and still depends on the browser honouring it. Writing every character past ASCII as a decimal numeric reference, like &#252; for ü, makes the file pure ASCII. It then reads the same under any assumed encoding. This belongs next to the existing escaping of the page's own markup characters, and it must run after that escaping so the ampersands it produces are not escaped again. Characters in the basic plane, such as the euro sign at 8364, are fine, but surrogate pairs need a look. They should become one reference for the full code point, not two.

The test should pin the exact bytes for HexMapPanel::exportNotes. That covers the title with its coordinates, the tab name in bold, a dash and the euro sign, with the head otherwise unchanged. The city notes page needs the same treatment, including the picture's src attribute. The file name itself stays unencoded, because the browser decodes the reference back into that name.